The flash erase tests describe each chip with a hand-built device record (a code, a size, a register mask) that repeats the programmer's own device table. That copy can drift from the real table without any test noticing, and it picks a device differently from how an operator does. The step trace is also fetched by passing the rig's I/O log and board state to a separate helper in every test. I want the erase tests to pick a device by its name in the device list, to get the trace from the rig itself, and to still check exactly the same behaviour.

Today the erase tests build a `Rig` from a `flash_testing::Device` value, and `RefusalCase` and `TimeoutCase` each hold one. Every test that checks the port traffic calls the free `Steps(r.io, r.p.board)` and then filters or counts the result: the `F4=` command bytes, `sleep100`, `sleep5` polls, `F4=80`/`L4=80` for an erase command that must not appear, and `F4=FF` for the X28C256 fill. The trouble is that `Device` restates facts the programmer already owns, such as the device code and `reg1_mask`. The neighbouring page-programming test even works out its expected latch 1 value from `reg1_mask`. So a test can pass against a table that exists only in the fixture.

The shared fixture is changing so that a rig is built from the device's list name and the selection runs as it does on the real board. The rig also records its own trace, so the trace comes from the rig. That decides most of this file. I drop the `using flash_testing::Steps` line and replace each `Steps(r.io, r.p.board)` with the rig's own steps call. The `device` field in both parameter structs becomes a `std::string_view`, which holds the name constants the fixture exposes, like `kAM29F040` and `kAT29C256`. The EPROM constant takes the full part name, `kEprom27C256`, and the EPROM test has to use that spelling. I could keep a thin `Device` wrapper around the name, but then the duplicate fields would tempt people to use them again. A bare name forces every fact about the chip to come from what the programmer actually selected.

None of the expectations in this file should change. The twelve `F4=` command bytes for the EON-as-AM29F040 and AT29C256 erases, the single `sleep100` on the 32-pin path, the four socket reads and zero erase commands for a wrong maker, and the `4 + polls` reads with `sleep5` counted once per poll on timeout all stay as they are. The same goes for the 32768 `F4=FF` writes for the X28C256 and the untouched `CodeBuffer`. If any of them moves, the device-list selection behaves differently from the old hand-built record, and that difference is what I want to find.

One edge case needs care. Selecting through the device list now runs the real selection, which can do its own I/O and UI reporting. I need to check that the rig clears that traffic before a test acts. Otherwise `r.ui.log` would not start with the "Device ID#" line, `r.socket.reads` would count more than 4, and the EPROM test's `r.io.Totals().outs == 0` would fail. The simulator rig forgets UI reports after selecting. I have to confirm the erase rig resets its I/O trace and socket counters the same way.

The sibling test files change along with this one: command sending, page programming and the simulator rows. They use the same name-based devices and rig steps, and no longer read size or code from a fixture record. Page programming now expects the latch 3 value the real selection leaves behind. In the erase file, the refusal and timeout instantiations list `std::string_view` device names, which should convert cleanly from the fixture's constants. I still need to check each instantiation compiles.

The tests themselves are the pin. Each erase scenario has to give the same command sequence, poll counts and log lines when the device is chosen by name. The EPROM button must still produce no output and no log.